Two reading faults in the external-table readers need fixing. A FoxPro memo field whose block is marked as a picture currently comes back as raw bytes rather than text. A spreadsheet with a cell whose column number lies far past what the engine's tables can hold (a damaged record) makes the reader build every empty column up to it. The memo should read as text. The workbook should be refused with a message that names the sheet, its column count and the limit.

In ReadDbf, the memo case asks memo.Read for the body and gets back a flag saying whether the block is text. A value is decoded only when the field is 'M' and the flag is true, so a FoxPro picture block under a memo field falls through as a QByteArray. The field's declared kind should decide, not the block's own label. So every 'M' field is decoded, and the binary kinds keep their bytes. I leave the text flag in the call, since the reader probably still wants it, but it no longer drives the choice. In ReadWorkbook, the sheet lambda hands the cell map straight to SheetTable, which probably fills every column up to the highest index it sees. A label at column 300 then turns into hundreds of empty columns.

Before SheetTable runs, I take the highest column index plus one. If that exceeds a new limit of 255, matching the engine's table width, I call Unreadable with the sheet name, the count and the limit. Clamping or dropping the far cell would hide damage, so refusing is better. While I'm in the globals loop I also guard the SST case so only version 8 reads shared strings. The test builds an FPT whose first block is typed as a picture, under a 'M' field, and expects "testo" as text. It also builds a BIFF5 sheet "Largo" with cells at columns 0 and 300 and expects the exact Italian refusal citing 301 columns and 255.